The game's SDL surfaces are raw pointers, and every class frees them by hand in its destructor. Every early return or error path has to remember to free them, which is easy to get wrong and leaks when it is missed. Surfaces should release themselves automatically when their owner goes away.

Right now Target holds an SDL_Surface* initialised to nullptr and declares its own destructor, which probably just calls free_surface on it. The other classes that draw follow the same pattern: ScreenBlanker, ItemLabel, Intro, Menu, and the game screen. Each one owns raw surfaces and frees them by hand. The startup code frees the window icon separately on both the failure path and the success path. The tests call SDL_FreeSurface at the end, so an assertion that fails early leaks the surface. I want a single owning smart pointer, declared in a core surface header, and I want load_bmp to return it. That way Target's destructor can be defaulted and the member becomes SurfacePtr.

Target is NonCopyable already, so a move-only owner does not change its semantics. Callers that need a raw pointer have to use .get(). That covers the blit calls inside update_and_draw and accessors like ItemLabel::text_surface. A test should check that load_bmp results compare against nullptr and can be dereferenced for w and h. Targets and labels should still draw exactly the same pixels after the switch.